The "Set Hot Spot for Cursors" command loads the current cursor and makes it the screen cursor, but then it only shows a "not available" message. The dialog where the user places the hot spot on the cursor picture never opens. The command should open that hot-spot view, showing the cursor picture that was just loaded, so users can actually set a hot spot. If no animation/cursor tool support is installed, the command should still fall back to the not-available message.

Today ToolButton18Click sets HotSpotForCursor and writes the scratch cursor through the BitBtn22 command. It then loads that file with LoadScratchCursor, installs it as cursor shape kHotSpotCursor and sets it on Screen. It always finishes with NotAvailableClick, so the user never gets a place to choose the spot. The picture is already built inside LoadScratchCursor through IconToImage, but it is a local that is thrown away once the QCursor is made.

I am giving LoadScratchCursor an optional QImage* out-parameter that defaults to nullptr, so other callers keep working unchanged. It fills the picture only when the load succeeds. The hot-spot view itself belongs with the document-side builders registered through AnimationBuilders(), which already covers GIF and ANI work. So I am adding ShowCursorHotSpot to TAnimationBuilders and calling it with the picture. Building a dialog here in the frame code would be the other way, and it would pull document UI into this file. When AnimationBuilders() returns null, the command keeps the old NotAvailableClick path. If the scratch file holds no cursor, the picture stays null and is still passed on. The builder probably needs to handle an empty image, and that still needs a look.

Every TAnimationBuilders implementation must now implement ShowCursorHotSpot, and the test double has to as well. The test should install a stub builder and run SetHotSpotforCursors1 with deerstalker.cur copied in. It should check that the stub received a non-null picture and that no not-available request was raised. It should also check that HotSpotForCursor, cursor shape 100 and the screen cursor are still set.